When the window switches to full screen, a pointer move the user makes during the switch can be lost. The pointer then jumps back to where it was just before the switch. On X11 the switch can take a noticeable moment while it waits for the window manager, and a move made in that window gets undone. The pointer should stay where the user left it. Events queued right after, such as a key press, should also see that final position. This matters because the program acts on the pointer's position, so a lost move makes input land in the wrong place.

Right now Display::afterFrame clears fullScreenPending, marks the framebuffer switched, and calls EnterChosenFullScreen. That call either enters a chosen mode or sets SDL_WINDOW_FULLSCREEN_DESKTOP. As I understand SDL's behaviour, once a window has become full screen, SDL moves the pointer back to the last position it knew. On X11 the switch first waits, up to a tenth of a second, for a window manager, and it reads no events during that wait. SDL's idea of the pointer is therefore stale, and the warp undoes any move the user made in the meantime. The moves themselves still arrive as SDL_MOUSEMOTION events, so the true last position can be recovered from them.

I want a small RAII guard around the EnterChosenFullScreen call. Before the switch it records the pointer position from SDL_GetMouseState. It also records how many motion events are already queued, by peeking with SDL_PeepEvents and SDL_PEEKEVENT so nothing is consumed. After the switch it does nothing if the window has lost mouse focus, since SDL restored nothing in that case. Otherwise it pumps events and peeks the queue again. Among the newly queued motions for this window's ID, it takes the last one whose position differs from the recorded one. It warps there only if the current mouse state still equals the recorded position. That check means SDL really did put the pointer back and the user's move was undone. After the warp it pumps once more so SDL's state, and the events already queued, see the corrected position. Patching EnterChosenFullScreen or the event loop would be the other choices. The guard keeps this workaround local to the one call site, and it leaves the existing function untouched.

Edge cases need care. The peek looks at no more than a fixed cap of 256 events, so the count taken before the switch can exceed the count taken after, for example if events were drained. I clamp the starting index with std::min so the loop never reads past what the second peek returned. SDL_PeepEvents can return a negative error, which I treat as zero. Motions belonging to another window are skipped. The approach assumes the window stays where it is, so the motion coordinates are window-relative and valid after the switch. I'll note that in the comment. I need <optional> for the remembered position. The code also uses Point's equality and inequality, and I still need to confirm that Point supports both.

A test should pin down one case: a motion queued during the switch, with the mouse state still at the old position, leads to a warp to that motion's coordinates. It should also check that no warp happens when there is no new motion, when focus is elsewhere, or when the state has already moved.